The builtin that lists a predicate's clauses can return a broken list when a garbage collection happens while the list is being built. Each compiled clause's code term and each list cell asks for heap room separately, and any of those requests may collect. That can move or drop the cells built so far, because only C++ locals and a pointer into the heap hold them. The list should come out intact for compiled and interpreted predicates alike, whether or not the collector runs.

Today `da_predicate` keeps the growing list in a local `list` and a `tail` pointer into the last pair. The `append` lambda calls `call_overflow(w, 2, 3)` before every pair, and `code_term` calls `call_overflow(w, 2 * n + 8, 3)` for each compiled clause. Only `term[0..2]` are roots. If any of those calls collects, the pairs already linked are not reachable from a root, so they can be reclaimed or slid, and `tail` then points at the wrong place. This is more likely to bite now that collection runs in more places rather than being switched off.

Rather than registering the list and tail as roots and fixing up `tail` after each move, I will reserve everything in one `call_overflow` before building anything. That way nothing that moves happens mid-build. I need the size of a compiled clause's code in halfwords in two places, so I will move it into `code_halfwords`. The total is a base of 16 words. Each compiled clause adds its code term plus a pair, and each live interpreted instance (only when `predtyp` is `ENTER_INTERPRETED`) adds `qx_instance_heap_words` plus a pair. I will sum in 64 bits and raise a stack memory fault if the total passes `UINT32_MAX`. `code_term` and `append` then just take room the caller made, and `code_term`'s comment should say so. I still need to check that copying an instance onto the heap stays within that reservation and does not ask for room itself. I also need to check that the base of 16 covers whatever else the function builds around the list.

A test should run the builtin under `qx_gc_stress` on a predicate with many clauses, both compiled and dynamic with some erased. It should then compare the result with a run where collection is off.